When the camera clock was wrong and a clock offset is set, the write-back corrects only the one chosen capture date field. The photo's other date fields keep the bad time, and so do the dates in its XMP sidecar. Both then disagree with the new name and with the corrected field. I want an opt-in setting, "shift_all_dates", that moves every date of the photo and of its XMP sidecar by the same offset. Undo has to put all of those dates back.

Right now placeMember in the placer calls writeDateBack with the single shifted capture date. It writes into either the target or, when the move failed but the name stays, the source. The date goes into either the digitized or the original field. placeCompanion only moves or copies the companion file and never looks inside it. In this header I need a second entry point, writeDatesBack, which takes the OptionSnapshot so it can read the shift. It shifts each date field of the photo from its own text, keeps any field that is not a date and logs it, and returns the fields it wrote in a vector of DateChange. That means the header has to include the EXIF writer. I keep writeDateBack as it is for the default path, so nothing changes while the option is off.

ShotItem gets a datesWritten flag. A companion's sidecar dates should only follow when its member's dates were actually written. Where there is no owner, any member's write counts. placeCompanion therefore takes that bool, and a new shiftSidecar does the XMP edit or logs a line when the companion is not XMP. The chosen field's change still fills oldDate and newDate in the outcome, and the other changes go into moreDates so undo can restore them. Tests should pin down several things. Non-date text stays unchanged. A sidecar is shifted only when its photo's dates were written. Undo restores every field, and it refuses with "changed" when a field no longer holds either its new text or its old text.